The SPI exchange with the shields should run on a steady period, but today its ticks come from a plain Qt timer and can arrive late or unevenly, so the time between exchanges wanders. Audio frames and control frames go out every cycle, so the cycle should keep a fixed rhythm. Changing the period, both from inside a tick and from another thread, must still work without hanging.

Today `TimerThread::run()` builds a `QTimer` on its own stack with `Qt::PreciseTimer` and wires `timeout` to `slotTimeOut` with a direct connection. It wires `timerStart` to `QTimer::start(int)` through `qOverload` as a blocking queued connection. It starts the timer with `period`, publishes it in `timer`, runs `exec()`, then clears the pointer, stops the timer and disconnects. `slotChangeSpiPeriod` calls `start(ms)` directly when it runs on this thread, because a blocking call into its own busy loop would hang. Even as a precise timer, `QTimer` is still driven by the event loop, and a slow tick probably pushes the next one back. I want a small dedicated `PeriodicTimer` that keeps the same surface: a `timeout` signal, `start(int)` and `stop()`. Then the per-run lifetime, the pointer handling and the deadlock guard all stay as they are, and only the type changes. Since its `start` is not overloaded, the `qOverload` goes away, and the `<QTimer>` include gives way to the new header.

The new class has to be added to the build. I also need to check that it lives on the thread that calls `run()`, as the stack `QTimer` did. Edge cases are a restart from inside `slotTimeOut`, a period change sent while the thread is stopped, and `stop()` running after `exec()` returns but before the object is destroyed. Tests should cover period changes from within a tick and from another thread without a hang, repeated stop and start of the thread, and a tick count over a long span that stays close to elapsed time divided by the period.